Several test files each carry their own private copies of small helpers for reading and writing files. The copies have drifted: they report a missing file differently and differ in how they create or check a write. The tests should share one consistent version.

In this test file, the anonymous namespace holds `ReadFile`, which returns "<missing>" when the open fails, and `WriteFile`, which only `QVERIFY`s the open before writing. The downloader test has the same pair. The parallel-engine and single-engine tests use lower-case versions whose `readFile` returns an empty `QByteArray` on failure. The folder test's `writeFile` also creates the parent path and compares the written size. A missing file that reads as empty could let a comparison against empty content pass by accident. I would rather pick one behaviour and put it in a shared header in `quenlit::testing` than keep patching each copy.

Here I include the shared header, add the `using` for the testing namespace, and drop the local pair. The call sites already use the capitalised names, so they should resolve unchanged. The other test files switch their lower-case calls over. I still need to check that the shared `WriteFile` creates missing parent folders, as the folder test relies on that. Its `QVERIFY` only returns from the helper, not the test, so failures should still be reported.